When a conversion run ends with failures, the message box lists failed files and then the log's path. That path is shown even when the failure lines could not be written to the log. A very long reason can also push entries out of the box, because only names get shortened. The end message should tell the user why the log could not be written instead of pointing at it. It should also fit long reasons by cutting their middle, keeping every entry up to the list's limit.

Today ProgressDialog::MarkFailed calls FileUtil::WriteLogLine and ignores whether it worked. EndMessage always passes FileUtil::GetLogFilePath() to ConvertReport::FailureList, so the box can name a log that lacks the failures. Fitting relies on a NameCut, which only shortens names, so a long reason takes up the room and fewer whole entries fit. I'll have WriteLogLine report a problem string and keep the first one in a new m_logProblem member, so one bad write is enough and later writes don't overwrite the cause. EndMessage gets a defaulted logProblem parameter. When it is non-empty, the path is dropped and FailureList shows the problem. OnFinished passes the member through.

For fitting, the cut becomes an EntryCut that can also shorten the reason's middle, keeping more of its end, where the cause usually sits. Name cutting and reason cutting share a halving search. Tests should pin that a long entry keeps the name's head and end and the reason's head and end, with exactly two ellipses, within 1 to 3 lines, and that a short entry is unchanged.